Stage 0 should be beatable by a new player who presses at random, but today it is not. Its Hills and pipe-field parties include will-o'-wisps. With the starting hammer, only a blow whose meter stops full gets past a wisp's defence, and a player who times the meter at random manages that too rarely to win before her 10 HP run out. The mystery kedama also never turns up in any field party. The wisps should leave stage 0 and be met later, and the mystery kedama should be found in stage 0's cave.

Stage 0 now has three field enemies that bring will-o'-wisps. In Hills, the enemy at x 900 is kind 2, floating at y 330 at scale 1.5, and its party is a lone wisp. In PipeField, the enemy at 800 leads a kedama and a wisp, and the one at 1250 is another lone wisp. The Cave's single enemy leads two plain kedamas. The wisp's defence lets through only a full hammer blow. For a player who presses on any frame of the meter's first swing, 1 to 56, just 7 of those frames stop it at 100 or more. That is one blow in eight, and the wisp's strikes wear her down before enough blows land.

Two fixes come to mind. I could soften the wisp's defence, but its lore says that a full blow beats it and that shots and the drill do not, and its stats are kept true to that talk. Or I could take the wisp out of stage 0 and have her meet it in stage 2, where Shanghai's kamikaze can deal with it. That placement still needs a check against stage 2's parties. I take the second fix: every wisp leaves stage 0 and kedamas take their places. The Hills enemy becomes a kedama alone. The PipeField pair becomes two kedamas, and the enemy at 1250 becomes a single kedama. Both replacements use kind 0 at scale 1.0.

The map sprite changes too, so the y positions have to follow. A kedama sits on the ground rather than floating. The kedama already at 1400 in Hills stands at 380 over a surface at 412, so the new one at 900 goes to 384 over the 416 ground there. The one at 1250 in PipeField moves to 429, probably resting on the ground in the same way. The comment above Hills should say why stage 0 holds no wisp.

The cave party becomes a kedama and a mystery kedama, kind 5, a kind with one-bullet shots. The dark cave fits it: no picture shows it, so she meets it without seeing it whole. This ties in with other edits that are probably coming. Kind 5 gets more EXP so that winning stage 0 takes her to level 2. The kedama's HP drops so that a pair falls to random timing. A world test checks that every kind with attack steps of its own is met in some field party or scripted battle, and kind 5 needs a place to satisfy it.

The stage-0 run list has to match the new parties. Area 2's first battle becomes "kedama", area 5's become "two kedamas" and "kedama", and area 6's becomes "kedama, mystery kedama". The tests should pin three things. A simulated new player with random timing, who never presses A in the enemies' turn, wins every stage 0 battle. No stage 0 party holds kind 2. Kind 5 appears in the cave's party.